During a scan, every file triggers a catalogue query to check whether any catalogued file has the same size. Files in one folder often share sizes, so the same question goes to the database over and over. Repeated answers should be reused to speed scans up, while memory stays bounded on very large trees.

Today sizeIsCatalogued binds the size to the m_sizeKnown statement, steps it and resets it for every file the walk reports. The answer is only used to decide whether a file can have a twin and so needs reading. For a given scan the set of catalogued sizes is what the query reads, so it makes sense to remember each answer per size in the recorder. I'll keep an unordered_map from size to bool and check it before touching the statement. That needs <unordered_map>. I am assuming that nothing this scan adds to the catalogue changes the answer for a size during the scan. That still needs a look.

To bound memory I cap the map at a fixed count, 1 << 16 entries, and simply clear it when full rather than writing an LRU. A clear only costs some repeated queries, and the code stays trivial. Tests should pin down that repeated sizes give the same answer as the query, and that results stay correct after the cap forces a clear.